After the first trace start has found a viewer, a later start should behave the same way. It should search for the viewer again, re-announce the program and request the timer period again. This matters because a viewer attached later must still get the announcement. Today only the first start is covered, so nothing checks that repeats do this.

The existing test NothingIsCountedOrSentBeforeAViewerIsFound checks the first bwcSTART once a viewer exists. After it, the viewer holds the announcement line at index 0, the error mode is reporter::kErrorMode, and win::openTimerPeriods(1) is 1. What it leaves open is a second start. The start code might latch a "found" state and skip the search, the announcement or the timer request. In that case a viewer that comes back later would never see the program header, and the timer bookkeeping would drift. I want to pin the behaviour down in the test rather than trust the implementation.

The natural check is to call bwcSTART again in the same test. Then I expect exactly three viewer lines, with the third identical to the first announcement, and a timer period count of 2. Comparing the new line to lines()[0] avoids hard-coding the text a second time. I don't assert that the timer period is balanced, because the start path probably opens a period each time. The include list also changes: I drop the errorchain header and add mmtimer, sysinfo and functional, which the surrounding test code probably now relies on. That still needs a look when I build.